The source does not follow one consistent layout. In the settings loader, some error-raising calls run past the project's line width. Others are wrapped by hand in a different style from the rest of the code, and a short expression is split over two lines when it would fit on one. Elsewhere, one-line function bodies sit beside multi-line ones. I want every touched source file laid out uniformly in the project's formatting style, with no line over the width limit. The behaviour and all user-facing message texts must stay exactly as they are, so later reviews show only real changes.

The settings loader builds its errors in three places. The badValue helper wraps a RuntimeError with TypeMismatch. loadSettings throws a PathFileAccess error when the INI file has a format error. readUrl and the load_timeout_seconds check throw through badValue. The throw in readUrl and the one for the 1-to-3600 seconds check are each written as a single very long line. badValue and the format-error throw are wrapped by hand, with the .arg continuation hanging under the string literal. The argText ternary, which rejoins a QStringList at commas, is broken across two lines although it fits on one. None of this is wrong at runtime, but it matches neither the wrapping used elsewhere nor a fixed column limit.

I want to re-lay these statements the way the formatter would. When a call doesn't fit, the arguments go on their own indented lines after the opening parenthesis. The long badValue calls split after path and key, and the argText ternary joins back onto one line. I won't fix individual lines by taste, because that would just start the inconsistency again. The other sources get the same pass: short inline accessors such as the file-name helpers and programTitle, plus free functions like setProgramFolder, get their bodies expanded onto separate lines so the whole project reads one way.

The main thing to watch is that nothing semantic moves. The Japanese message strings must stay byte-for-byte identical, including their placeholders and the full-width parentheses. I won't break any literal into adjacent pieces in this file, even though that would concatenate to the same text. The error codes, the arguments to badValue and the `!ok || seconds < 1 || seconds > 3600` condition stay untouched, and so do the order of the .arg calls and what they receive. The URL check in readUrl must keep exactly its current validity, scheme, host and query tests.

For verification, the existing settings tests should pass unchanged. They should still get the same exception code and exact message for a malformed file, a bad URL and an out-of-range timeout, and a comma-containing browser/arguments value should still come back whole. A formatting check over the sources should then report no differences. Any functional edits going into other files at the same time, such as the monitor wiring in the main window, need their own review and shouldn't be mistaken for part of the reformat.